The public Table and Database types still expose internal details, such as the raw table definition, data page lists and the pager, through their main header. That couples callers to storage internals. These internals should leave the public surface, while tests and internal tools that need them can still reach them.

This test helper, pagesOfAPlanTable, opens each plan table and looks at table->def().realIndexes and table->dataPages() to choose a table that has at least 10 rows, at least one real index and at least one data page. It then returns the first index's firstPage and the last data page. Those members are moving out of the public Table interface. The test stops including the public database header and includes the internal database_impl.h instead. It goes through impl(*table) to reach def() and dataPages(). rowCount() and openTable stay on the public interface, so those calls stay as they are.

The other option is to keep def() and dataPages() public just for tests, but that undoes the goal. The other tests, and the checker's table() accessor, move the same way, so I follow that pattern here. The conditions and the returned values stay the same, so the test should still pick the same table and pages as before.